Only the make verb reports progress on long runs, and its JSON output has no closing line. Every verb's --json output should end with a summary line giving the verb, the error and warning counts and the exit code. Long verbs such as plan should also print progress to standard error, which -q silences. Scripts could then read a consistent result, and users would see that slow work is moving.

Today the progress printer is a private class in the make code. It takes a stream and a quiet flag, hardcodes the "make:" prefix and stays silent when the total is under 100. Report::PrintJson writes one object per finding and falls back to the rule name "package" when a finding has none. Nothing closes the output, so a consumer cannot tell where it ends or what exit code the run chose. I'll move the progress class into the report header. It will take a nullable stream pointer, so -q becomes a null pointer. It will also take the verb name, so plan and other verbs can share it. I'll add FinishJson, which prints the findings followed by a summary object and returns the exit code, so that callers can write `return report.FinishJson(...)`. I'll also add defaultRule so that verbs other than package checks can name their own fallback rule.

One edge case matters. Plan has a few large stages, so a small step count should not hide progress on big work. For that I'll add a size overload: it stays silent when size is below 100 or the total is 0. Otherwise it prints every step of max(1, min(500, total/10)) and always at done == total. The make callers need to move to the new constructor. Tests should pin the summary line's exact format, the defaultRule fallback, that a null stream prints nothing, and that a small total with a large size still prints.